The test of undoing the deletion of a moved copy that sits in a conflict covers only one ordering. Today the further change made elsewhere to the old object always arrives after the unsent copy has been dropped. It can also arrive before the copy goes. The user should see the same result either way. The task shows up once, in one conflict that sets the deletion against the new change from elsewhere. Undoing the copy's deletion puts the user's text back as that conflict's side. Please add this ordering so the behaviour stays fixed whichever way the events fall.

The test UndoingTheDeletionOfAMovedCopyInAConflictGivesBackTheUsersText runs over a small table of cases. Each case has a boolean, changed_again. When it is true, the old object's pending deletion meets a further fetched change ("second of theirs"), and that meeting is settled through settle_by_copy. When it is false, the deletion goes through via merge_outcome with a stored outcome. In both cases drop_unsent_creation is called on the copy first, so the further change can only ever land after the copy is gone. That leaves one real ordering untested. The fetch of the changed old object may well happen after the user deletes the moved copy but before its unsent creation is dropped, and the drop comes only afterwards.

A boolean cannot carry three situations, so I want the case to say which one it is. A small enum covers them: changed after the copy went, changed before the copy went, and deleted. A second boolean for the ordering is the alternative. It would allow a meaningless pair, an ordering on a deletion that never meets a change, so the enum reads better and keeps the table honest. The two changed-again cases expect the same result: "second of theirs" as the server's side after the undo, with the conflict shown in kList. The deleted case keeps "theirs" and kOther.

Inside the loop I hoist the PendingChange for the copy and the FetchedObject "again" out of the branches, because two orderings now use them. The flow becomes: settle_by_copy if the case is ChangedBeforeCopyWent, then drop_unsent_creation, then settle_by_copy if the case is ChangedAfterCopyWent. For Deleted, merge_outcome runs and the old entry must vanish. For both changed cases, the same checks on conflict_views apply before the undo. There is exactly one conflict. Its mine side is empty, because the deletion is what is set against theirs. Its theirs description is "second of theirs". Putting those checks in the non-deleted branch means both orderings are held to the same state before restore_deleted runs.

The edge case worth thinking about is the before ordering itself. When settle_by_copy runs while the copy still exists, change_of(store) still refers to the old object's deletion, since the copy was tombstoned earlier via tombstone_tasks. Whether drop_unsent_creation then behaves correctly once a conflict already stands on the old key is exactly what the new case probes. If it fails, the fix belongs in the store logic, not in the test. I probably need to check that drop_unsent_creation does not disturb a conflict that now belongs to the old key. I also need to check that the copy's own conflict gives way as the comment claims.

The comment above the test needs a small update. It should say the further change may come before or after the copy goes, and that the result is the same either way. The rest of the description stays as it is.

After the undo, the checks that follow restore_deleted stay shared and driven by c.theirs and c.list. Both changed orderings must show the user's text back as the conflict's side, with "second of theirs" opposite, in kList. That is what the test should pin down: the order of the fetch and the drop makes no difference to what the user ends up seeing.